The Windows tests use their own temporary-folder helper, with a different namespace and different method names from the backend tests' helper. That means two classes that do the same job. The Windows tests should share the backend helper, so there is one interface to learn and keep in step, while folder creation and removal stay platform-specific.

The Win32 profile-file test includes tests/windows/temp_folder.h and takes TempFolder from velmora_test. It writes its config with writeFile. The backend tests already have a TempFolder in testing_backend, declared in tests/backend/temp_folder.h. That one offers write, read and file. Its write, though, does not check that the bytes reached disk, while the Windows writeFile throws when the flush fails. I want one declaration with a platform-specific constructor and destructor. The POSIX code uses mkdtemp and chmod. The Win32 code, moved to temp_folder_win32.cpp, keeps its own removeTree. The shared write gets the flush check and the throw, so neither platform loses that behaviour.

Here that means switching the include, the using-declaration and the writeFile call to write. The wallpaper test needs the same switch. Any other Windows test that still names velmora_test or writeFile/readFile probably needs updating too. The build setup also needs a look, so each platform links only its own constructor and destructor. The long-value test already pins reading values of each length whole. It should keep passing unchanged against the shared helper.